The parameters reply is only tested up to the decoded plan, and only for a coefficient reply with six steps. Nothing checks what the controller window actually shows once the reply arrives. Nothing checks the kvar form of the reply at all, even though it changes the step editors, the P05 label and which alarm editors are visible. I want a test that feeds both shapes of a full twelve-step reply to the window and checks every editor by its object name. It should confirm the value the user sees, which editors are hidden, and that loading leaves nothing marked as edited.

Today the main test, DecodesEverySettingAndAlarmRow, builds a reply with six steps, runs it through Decode and compares the editors array against EditorValue entries made with T, I and C. That proves the decoder puts the right text, item index or check state at each CE_ index. It says nothing about the form. It does not show that ShowParameters copies each entry to the right widget, that combo items turn into the texts users read, that the kvar flag changes the P05 editors and label, or that editors the reply does not cover are hidden. The kvar branch never runs, because the reply has no kvar byte set.

I'll replace it with a test that works through the window itself. It copies the frame into form.exchange.rx_buffer, sets rx_count and calls ShowParameters. Then it reads each widget back with findChild by name. A table of rows covers every editor: TXT_p01 to TXT_p04, COM_p05_1 to COM_p05_12 and their type combos, TXT_sens, COM_a01 to COM_a19 except COM_a17, version, checksum, LAB_p05, and the nine alarm rows of enable checks, delays, sec/min combos and disconnect checks. Each row gives the expected text for the coefficient reply and for the kvar reply. Checkboxes compare as "1" or "0", and everything else goes through EditorText. A "-" means the widget must be hidden. Naming widgets rather than CE_ indices means a wrong mapping in the form shows up too.

The reply builder becomes FullReply(bool kvar). It writes both step codes and step powers for all twelve steps, so setting the kvar byte alone decides which set the window shows. All values are distinct where I can manage it, so a swapped field fails. I'm building it fresh rather than widening DistinctReply, so I get twelve steps, irregular type bytes and a byte 115 of 0x01. With it the ninth row's unit reads "min", as it did for the old reply.

The edge cases I want pinned down are these. In the coefficient reply, code 255 shows "---" on step 6 but "FAN" on step 12. In the kvar reply, a negative power shows "---" on step 3, and the -1 on step 12 shows "FAN". Powers format with two decimals, so 10010 reads "10.01". COM_a15, COM_a16 and COM_a18 are hidden in the coefficient reply and visible in the kvar one. Byte 53 feeds both COM_a08 and COM_delayA7, so both must read 18. The step-type combos must map 7 and 0 to "3 Ph". LAB_p05 switches between "Steps coefficients [P05]:" and "Steps Kvar [P05]:".

Beyond the widgets, the test asserts form.step_count of 12, kvar_mode matching the reply, and both cos-phi presence flags. For every widget it also checks that edit_marks.IsMarked is false, because filling from the controller must not look like a user edit. Each case runs in a fresh ControllerPages, under SCOPED_TRACE for the reply kind and the editor name, so a failure says exactly where it is.

Other changes follow from this. The test needs QCheckBox and cstring for the checkbox cast and the "-" comparison. The C helper loses its last user and goes. T and I stay for the remaining tests, such as SmallFieldsAndTheirSpecialValues. The reply builder probably needs Power and Kvar setters, and EditorText must be reachable from the test, which still needs a look. The window must expose rx_buffer, rx_count, ShowParameters and edit_marks to the test, which I expect it already does for the other page tests, but I'll confirm.